The session preview page builds a panel for every child of the session each time it refreshes. Recordings can hold thousands of items, so opening or refreshing the preview of a long session is slow and uses a lot of memory. Most of those panels are never scrolled into view. The preview should stay quick with thousands of entries. It should still show every item at its right position, with a scroll range that covers the whole session. Panels far from what the user is looking at need not exist until the user scrolls near them.

Today the preview lays out the children one after another and makes and fills a panel for each. The height of each panel comes from PreviewPanelHeight. That function takes the notes height, an optional picture height, the border, and the full panel height together with the notes box height, and adds panelHeight minus notesBoxHeight on top. Every child therefore costs a real panel, a rich edit and a picture, even when it is far off screen. I want to split placement from panels. I will first work out every child's top and height from its measured notes. Only the children near the view then get panels, and more are made on scroll.

I'll add a TPreviewPlaces holder for this. Clear(top) starts just below the title. Add(child, height) stacks each new place under the previous one. Because the tops only ever grow, Near(viewTop, viewHeight) can binary-search with std::partition_point instead of scanning 5,000 entries. Near gives the range from one view height above the view to one view height below its bottom. A place counts only if it reaches below `from`, and the range stops at the first place that starts at `to`. InView uses strict comparisons, so a place that ends exactly where the view begins, or begins where it ends, is not in view. Forget has to clear a child that is being deleted, the same way the queue already does. I'll also narrow PreviewPanelHeight to take a single `besidesNotes` amount. The caller can then compute it once, from the template's offsets, rather than from a live panel.

On the UI side, the scroll box becomes a TSarnScrollBox so that scrolling can be observed. The notes are measured through a template rich edit at the width the notes box will have. TSessionUi::Forget must also forget the places. Tests should pin down the boundaries of Near with 5,000 places of height 100 below a 60-high title: one pixel before and after a place starts or ends, and the range at the very end. They should also cover InView at its edges, check that Forget empties only the place of the child that goes, and keep the PreviewPanelHeight expectations under the new signature.